The station GUI is moving from `station/gui` into `apps/station`, and the built `kelvane-station` binary now lands under `apps/station` in the build directory. The tests still point at the old header and binary locations, so they no longer build or run. They need to follow the new layout.

This test file includes `station/gui/station_window.h`. Its `runStation` helper builds an argv whose first entry is `KELVANE_BINARY_DIR "/station/kelvane-station"`. It opens a pipe for stderr, appends the caller's arguments and launches that executable. Once the station sources and target move under `apps/station`, the include fails to compile. The hardcoded path also names a binary that probably no longer exists at runtime, so `runStation` would fail to launch it and return without output. I could add a CMake define for the binary path, but the file already composes paths from `KELVANE_BINARY_DIR`, so the smallest fix is to update both the include and the suffix to `apps/station`.

Another test file includes the same header under a Qt guard and needs the same include fix. Other includes of the old path still need a search across the project. The existing process-launch tests cover this: they should pass only if the binary is found at the new location, rather than failing quietly because exec found nothing.